When the sync server accepts the connection slowly or never, the step blocks inside a nested event loop while it waits. The cycle's ticks then arrive out of order instead of at the running timer's pace, so the busy time-out is not counted reliably. The wait should let the timer keep ticking, so that an abandoned connection is given up after the same number of ticks whatever the interval.

Right now `Intercambio::intercambiar` calls `esperarConexion`, which runs a local `QEventLoop` until the connect or error event quits it, and only then writes the request. `CicloSincronizacion::timerOps_Timer` sets `pasoEnCurso_` before `correrPaso` and clears it right after, so the flag guards the re-entrant ticks that arrive while a step waits for its connection or for a person. I want the wait handled by the main event loop instead. `intercambiar` stores the request and returns, and `terminarEspera`, reached from the connect or error handler, sends the request or closes the socket, then emits `esperaTerminada`.

In the cycle, `pasoEnCurso_` becomes `intercambio_.esperandoConexion()` after the step, and a slot on `esperaTerminada` clears it. Busy ticks keep going through `contarTickOcupado` and reach `abandonarEspera`. The test helper has to wait for both not-ocupado and not-waiting. Tests should check that ticks during the wait start no new step, and that the timeout fires after 1 + kTicksOcupado + 1 ticks at different intervals.